The sources are laid out by hand and drift from the project's formatter style. Trailing comments are aligned at inconsistent columns, and some `if`/`else` chains are crammed onto single lines. Other files have similar issues with line wrapping. Running the formatter and committing its output should be a no-op, so the tree needs to match what the formatter produces. That keeps future changes free of layout noise.

In the settings loader, `ScalarTarget` has its field comments aligned one column off from where the formatter puts them. Inside `loadSettings`, the loop over `kScalarTargets` chooses among `readBool`, `readChoice` and `readNumber` using an `if`/`else if`/`else` chain. Each branch and its statement share a single line. The formatter breaks each statement onto its own indented line, and it aligns the trailing comments with two spaces after the longest declaration. The same drift appears across the project: block-type tables, macro continuations, long `msgSend` calls and one-line function bodies.

I am applying exactly what the formatter produces, not picking a style by hand, so a later formatting run changes nothing. Braces are not added to the chain because the formatter does not add them. Behaviour must stay identical: the branches still test `target.flag` and then `SettingKind::Choice` in the same order. No new test is needed. The existing settings and encoding tests should still pass unchanged, and a formatter check would pin down the layout.